The guard's end-to-end tests start it in a network namespace as a plain root process. The one variant without BPF rights trims the bounding set with setpriv. So nothing checks that the guard works under the rights its systemd unit grants. If the unit's capability set or restrictions are wrong, every feature can silently break in production while the tests stay green. The tests should run the guard the way its unit does. They should confirm the exact capabilities and the no-new-privileges setting it ends up with, and that every feature is still offered under them.

Right now `StartGuard` builds `ip netns exec <local> <guard> --socket …`. The guard therefore runs as namespace root with full capabilities. With `without_bpf` it prepends `setpriv --bounding-set -bpf,-perfmon,-sys_admin`. That models "a system granting only CAP_NET_ADMIN", but only loosely, since it removes rights from an otherwise unrestricted root. None of this involves the unit file. A test passing here says little about whether the unit's `CapabilityBoundingSet`, `AmbientCapabilities` or `NoNewPrivileges` settings are enough.

My plan is to put a launcher between `ip netns exec` and the guard binary. The build passes its path in as `VELMOR_GUARD_AS_UNIT`. The launcher applies the unit's rights and arguments, taking them from the unit file or from the same source the unit is built from. Doing it this way keeps the test from hardcoding a capability list that could drift apart from the unit. The BPF-less case then becomes the launcher's own `--without CAP_BPF --without CAP_PERFMON`. That models a system that withholds those two rights from the unit's set, not a root process with sys_admin dropped. The launcher, its `--without` option and the build definition for the macro still need to be written.

The new test should pin the result down exactly. CapEff and CapBnd from /proc/<pid>/status should both be 000000c000001400, which is bits 10, 12, 38 and 39: NET_BIND_SERVICE, NET_ADMIN, PERFMON and BPF. NoNewPrivs should be 1. The test also needs every feature to work under those rights. Status must report packet_filter, teardown and bait, and `Events()` must connect, so that missing BPF rights show up as a failure rather than a silent downgrade. To read the status lines I'll add a small `ProcStatus` helper that strips the tab after the colon and returns "(none)" if the field is missing, so a mismatch prints clearly.

Edge cases: the kernel has to support CAP_BPF/CAP_PERFMON, since bits 38 and 39 only exist on newer kernels. The exact hex string assumes no other capability slips in from ambient or inherited sets, and that strictness is the point. The existing tests now also run through the launcher. Their expectations about the BPF-less path should still hold, but they need checking.